Style PDFs on labels are held as raw Qt Pdf documents. Each caller loads the file in its own way and has its own page-drawing helper, including the label class's `renderPage`. As a result, the label editor, direct PDF printing, the small-label printer job and the print dispatcher can each handle failed loads, page limits and picture sizes differently. Every place should open and draw PDF pages in one consistent way, so the pictures and limits match wherever a label's PDF appears.

Today the label class holds its style document as a `std::shared_ptr<QPdfDocument>` and declares a static `renderPage(QPdfDocument&, int, int)`. It also defines its own `kMaxPages` of 10000. Elsewhere, the print dispatcher and `SmallLabelPrinterTool::pdfJob` each read the file into a QBuffer, call `load`, and check `status() == Ready` by hand. Other callers pass a bare QPdfDocument plus an index to `PDFPage::thumbnailWithSize`. Every caller has to know Qt Pdf's loading rules, and the page limit lives in this class instead of next to the document. I want the label to hold a shared document wrapper, `PdfDoc`, that is opened once through `PdfDoc::open(path)` and hands out page objects. So the header includes the wrapper's header in place of forward-declaring QPdfDocument and QImage, and the getter, setter and member change type. `kMaxPages` now just forwards to `PdfDoc::kMaxPages`, so existing users of the label's constant keep compiling.

`renderPage` goes away rather than being kept as a thin adapter. That means every caller has to move to the page API. The test switches to `PDFPage::imageWithWidth(document->page(0), 600)`, and the direct page source switches to `thumbnailWithSize(m_document->page(index), side, 0)`. The code that loads the label's PDF and sets `setStylePdfDocument` still needs a look, since it now has to build the wrapper. A test should pin down three things. A valid file opens and page 0 draws at the requested width. A bad path yields a null document. The page count stays capped at `kMaxPages`.